The table of controller-count test steps is hard to read. Several rows share a line, and one trailing comment is wrapped awkwardly so that the single word "was" sits alone on its own line. Each step should be readable at a glance, with its comment next to it.

The `steps` array lists each case as controllers plugged in, screen state, players chosen before the frame, then the offer and players after. Right now the first three rows sit on one line and two more rows share another. The comment about pulling a controller out during play got pushed into a narrow column because of how those lines were laid out, so its last word ends up stranded. Someone reading or adding a step has to pick the tuples apart by eye and can easily put a new row in the wrong place.

I'm putting one step on each line. That matches the rows that already stand alone, and each comment then sits beside the step it explains. The values, their order and the row count all stay the same, so the test behaves exactly as before and needs no new checks. Only the formatting changes. I'm keeping the wording of the comments as it is.